When a single channel has too few readings in several neighbouring hours, the survey warning lists each of those hours as its own entry for that channel. A survey that watches one channel across the edges of a day gives a long and repetitive "fewer than … readings of channel …" line. Neighbouring thin hours of the same channel should be reported together as one hour range, with the lowest count in that range, so the warning stays short and readable.

Right now `warningLines` turns every `FewReadings` warning that has a `channelIndex` into its own "channel at hour (count)" string. It calls `hourSpan(warning.hour, warning.hour)`, so each string covers a single hour, and then joins them all. In place of that flat list I will keep one record per run, holding the channel index, the first hour, the last hour and the fewest readings seen. When a new warning arrives for the same channel and its hour is one past a run's `last`, it extends that run and lowers `fewest` if needed. Otherwise it starts a new run. The strings are built only at the end, with `hourSpan(first, last)`. Joining runs this way depends on the warnings arriving in hour order for each channel, which I should check in the code that produces them. A run that wraps from hour 23 to hour 0 is not joined, because the match asks for `hour - 1`. The everyChannel and slow lines stay as they are.

For the test, `surveyWarnings` needs a case where only one channel is read. I will use a marker value in the hours column and feed `addReading` for index 5 on its own, over 23 hours from 07:30 UTC. Local 06:00 and 07:00 each get only half an hour of readings, which is 60 at one every 30 s. The test should then expect two FewReadings warnings but only two lines in total, and the last line should contain "channel 12 at 06:00-08:00 (60)".